When a launcher button points at a file that is not a real program, such as a text file or an empty file, the error box shows Windows's raw reason with a literal "%1". The reason should name the program and read as a proper sentence.

Windows's message for error 193 contains a "%1" placeholder. Our reason text leaves it unfilled, so the box shows "%1 is not a valid Win32 application." The fix belongs in the shared reason formatter. I am moving it under the forms namespace, next to forms::RuntimeError, and giving it an optional program argument that fills the placeholder. StartProcess passes the program that the command line names. That name is read the way Windows reads it: a quoted first item taken whole, without its quotes, or otherwise everything up to the first blank or tab.

In the launcher-folder code, both failures are lookups with no program to name: GetModuleFileNameW returning zero, and GetModuleHandleW returning null. These calls only need the forms:: qualification and keep the one-argument form. I should probably still search for other unqualified SystemReason calls. Tests should pin down the program parsing, including an unclosed quote and an empty line. They should also check, for a text file and an empty file, that the box contains no "%" and that the line with "(error 193)" names the program.